The case table in the PathJoin test currently puts one case per line. The layout doesn't match how the project's formatter lays out brace-initialised tables. Bring this block in line with the formatter so the file stays clean under the formatting check and later reformatting runs don't produce noise.

The `PutsOneSlashBetweenPieces` test builds a `cases[]` array of structs holding `a`, `b` and `joined`, with each case on its own line. It then loops and checks `path_join(c.a, c.b)` against `c.joined`. Nothing about the behaviour is wrong. The trouble is layout: the formatter probably packs the trailing-comma initializer list into aligned columns, so the current shape differs from what it emits.

I'll lay the six cases out the way the formatter would: two rows of three entries, with the second row column-aligned under the first. The trailing comma and the set of cases stay exactly the same. That covers the root, trailing slash, empty-prefix, empty-suffix and relative multi-segment inputs. The test's assertions don't change, so the existing expectations stay pinned as they are. The one thing to confirm is that running the formatter over the file leaves this block untouched afterwards.